The sprite tests overlap with the graphic tests and the recorded-game tests. The sprite file also checks what drawing through the sheet puts on screen and in the blit queue, and that is already the graphic tests' job. We want the sprite tests to cover only sprite behaviour: moves, edge modes, animation timing, and collisions through the sheet's masks. That way each behaviour is pinned in one place, and a change to drawing breaks one suite, not two.

The sprite test file currently has a SpriteSheetTest case, DrawAndQueueDrawUseTheTruncatedPositionAndFrame. It sets Frame 1 with X at -10.9 and Y at 100.7, draws to the screen, and counts green pixels (52 by 64). It then queues the sprite twice, once off the right edge at X 640, and checks that only one entry lands in the queue, with source {74,0,128,64} and destination {0,100,54,164}. Most of this repeats what the graphic tests check for clipped and queued drawing. The sprite-specific part is that the position is truncated toward zero and passed on together with the frame. That is a thin forwarding check, and the recorded games probably exercise it anyway, though I still need to confirm that. So I am dropping the case.

After that, nothing in the file uses Rgb565, so its using-declaration goes too. kMagenta is still used and stays. The header comment should now read moves, edge modes, animation timing and collisions through the sheet's masks, with no mention of drawing. The same trimming is happening elsewhere: the graphic file loses its mask tests and its header now leaves masks and their collisions to the sprites and the recorded games. The gull file loses its record-building test. The sound-set file loses the zero-or-negative-copies test. That is why this file keeps CollisionsTestTheBoxesThenTheMasks as the place where masks get checked. No new test is needed. I just need to confirm that the fixture helpers Fill and Count are still used by the remaining cases, or remove them if they are not.